The greedy parse used for block splitting searches the whole block with a single set of hash lists, so memory grows with the block's length. On large inputs that cost is wasteful. It should be bounded by a fixed piece size instead, and give exactly the same matches. The parse should also fill the library's own LZ77 store, which grows as it did under the library's greedy parse.

Right now LongestMatches builds one PieceSearch over the window before instart through inend. Its lists cover the whole block and stay alive for the whole parse, so memory scales with the block. A search never reaches back more than kWindow, and the hash values don't depend on where the block starts. So I can search a piece at a time. When At(i) gets past the current piece, I drop the old PieceSearch before building the next one, which starts kWindow before i and ends at min(inend, i + kPiece). The matches come out the same, and memory is a few bytes per byte of a piece rather than of the block. Because of this, the constructor no longer needs instart, and construction no longer allocates the lists, so the bad_alloc note moves to At.

GreedyParseSearched is called with ZopfliLZ77Store, so Greedy needs a Store template parameter and an Append overload for each store type. The instart >= inend early return can go, because an empty range now builds nothing. The callers in the splitter and the writer test change to LZ77Store. A test should check that the parse matches the library's own greedy parse on a block longer than one piece, including matches whose window starts before a piece boundary.